Opening a user's database records what the file looked like in a separate pass before the working copy is made. A change by another program between that look and the copy can go unnoticed at save time. The copy also takes every byte of the file, including anything past the pages SQLite's header accounts for. Links and paths longer than the system's fixed path limit are not followed. Tests also cannot see the order in which data and folders are flushed and renamed, or fail a chosen call. The recorded state should describe exactly what was copied, and all of this should be testable.

Today `ReplaceWithCopy` opens the source, fstats it, copies it block by block into a `mkostemp` temp file through `CopyContents`, fchmods and fsyncs the temp, settles SQLite sidecars, renames the temp over the target and flushes the folder. It reports only success or an error string. The open path in the user-file layer takes its `StateOf` snapshot and, with a separate `HashOf` read, fingerprints the file. That is a second look at a file that may change between the look and the copy. I want the copy to report what it actually read: the source's stat from the descriptor it copied, the temp's stat after the flush, an FNV-1a hash and a byte count. I'll add an optional out-parameter, filled only once the whole replace has succeeded, so a failed save never leaves a half-true description behind.

Hashing inside `CopyContents` costs almost nothing extra and removes the race. I'm moving the FNV-1a loop here as `HashBytes` and adding `HashFile`, which preads from offset zero up to a limit. A later check can then hash the same prefix of the user's file and compare it with what was copied, without disturbing any file offset.

For databases I only want the pages the header counts. I'll parse that in `DatabaseBytes`. It needs at least 100 bytes and the "SQLite format 3" magic. A stored page size of 1 means 65536. Otherwise the page size must be a power of two and at least 512. The page count at offset 28 must be non-zero, and it is trusted only when the change counter at 24 equals the copy at 92, because older writers don't keep the count current. Any failure returns -1, which means copy everything. The limit is worked out from the first block read and clips that block, and later reads ask for no more than what remains. Edge cases: if the first read returns fewer than 100 bytes, I fall back to a full copy. If the file is shorter than the header claims, read returns 0 and the copy simply ends early. This behaviour is behind a new flag, so ordinary callers keep full copies.

`FollowLinks` uses a `PATH_MAX` array, which cuts off long link texts. I'll read into a string that starts at 256 bytes and doubles whenever `readlink` fills it exactly, since a full buffer may mean the text was truncated. That drops the `<climits>` include. I need `<algorithm>` for `std::min`. `CanonicalPath` in the user-file code should likewise let `realpath` allocate.

For testing I want the real sequence of open, mkostemp, read, write, fsync and rename, with the option to fail the nth one with a chosen errno. The existing `Injected` steps can make a step fail, but they can't record the order in which calls actually reached the system. So I'll route those calls through a mutable table returned by `Calls()`, reset from `SystemDefaults()`. `open` needs a plain three-argument wrapper because it is variadic. The `Injected` checks stay where they are.

Elsewhere, the header has to declare the call table, the copy-info type, the database-pages flag and the hash seed. `MakeWorkingCopy` should pass `kOwnTarget` together with the new flag and build the file state from the copy info. Tests should pin down several things. A database with trailing bytes yields a working copy of exactly page size times page count. The reported hash equals `HashFile` of the source over that length. A mismatched counter or a non-database file is copied whole. A link text longer than 256 bytes is followed. The recorded order is fsync of the temp, then the rename, then the folder fsync, and a failure at each point leaves the out-parameter untouched.